When the interface card is switched off, Load Test still checks the board index and primary address boxes and tells the operator a number is too large, such as "txtBI2=70000", even though nothing will go to the bus. The operator gets a complaint about a value that plays no part. Wanted: with the card off, Load Test only writes its log entries, with no number messages. With the card on or greyed it reports a bad number and sends nothing. This needs to be covered by tests.

Right now `LoadTest` reads the board and address boxes inside the same loop that writes the log entries, once for every selected interface. `readBox` reports any value that does not fit to the host. Only afterwards does the code check `cardState == 0` and return. So a card that is off still produces number messages. Also, each pass overwrites `numbersOk` and only assigns `target` when that pass's numbers are good. An earlier interface's bad number can therefore be reported and then ignored.

I could keep the loop and simply not report when the card is off. But that would still read boxes for interfaces whose values are never used. Instead I split the work. A helper writes the three log lines for each selected interface in order and returns the index of the last one selected. Then the card check comes first. After it, only that last interface's board is read, and its address only if the board was valid. Nothing goes to the bus unless both are good.

The new data-driven test, `numbersReadOnlyWhenSending`, uses a request for interface 2 and checks a few things:
- With `cardState` 0 nothing is reported, whether the board is 70000, the address is 70000, or both are -40000.
- With state 1 and board 70000, only "txtBI2=70000" is reported.
- With state 2 (greyed) and a valid board but address 70000, "txtPA2=70000" is reported, so a greyed card still counts as sending.

Every row also checks that the log holds exactly the header and the two command lines, that the board saw no calls, and that there are no GPIB error reports. The new slots need declaring with the others.